Three-dimensional arrays have no data window. Opening the data of an ObjectTypeArray3D object from the map frames does nothing, though two-dimensional arrays get a dialog to view, edit and fill their cells. Users need the same dialog for volumes, including filling a box of levels.

RegisterMapFrames registers a data window only for two-dimensional arrays. For ObjectTypeArray3D nothing is registered, so a volume's data can't be opened. The 2D callback casts the object to the array type and returns false if the cast fails. Otherwise it takes the shared form from ArrayDataForm(), calls SetArray, runs ShowModal and returns Changed. I'll add a matching registration for ObjectTypeArray3D. It casts to TGArray3D, uses a separate form from Array3DDataForm() and returns its Changed flag the same way.

I'm not reusing TFArrayData directly. A volume needs a choice of level, and the fill needs the level range and z. So I'll derive a window with its own form name and placement, built on the generalized FillCells and the TFArray3DFilling dialog. ApplicationMain has to destroy the new form alongside the others. A test should open the volume's data through its frame, fill a box across levels and check that the values and Changed come out right. The shared OpenDataThroughFrame and SelectCells helpers should make this easy.